Listing the files of a disc or tape object on the card loads the whole object into memory at once and keeps every file record of every drive. Large objects, such as big ADFS discs, tapes or many of them in one search, make this costly, and a deeply nested ADFS tree can go arbitrarily deep. The listing should read an object piece by piece and hand out its files one at a time. The text and JSON output should stay the same: drive lines with file counts, and file paths in aligned columns.

Today Medium_Contents_Of takes the object's stored bytes as one span. Read_Medium_Contents fills a caller-owned buffer with the whole object from the card, which is why a search shares one buffer. The result is a Medium_Contents in which each Medium_Drive carries a vector of Medium_File and tapes carry their own vector. Print_Contents and the JSON writer loop over those vectors. The text printer also loops over them a first time, only to find the widest Printable_Name of the paths so the columns line up. So memory grows with the object's size plus every file record it holds.

I want a listing object that owns a reader, of the same kind as the ondrel CFS_Reader, and the object's size. It loads the drives without file contents and holds them, then walks the files through a Visit call that takes one callback per drive and one per file. The drive loader already has file-backed paths, and giving Drive_Source a reader path lets CDFS_Drive and CADFS_Drive read through it at a start offset. Load_Drive then needs the total passed down. I considered keeping a buffer and only dropping the file vectors, but that still pulls the whole object into memory, which is the main cost. Returning the vectors lazily would keep the records too. A visitor does neither.

The printer still needs two numbers before any file is printed: how many files a drive or tape has, and the widest printed path. So Medium_Drive loses its vector and gains files and path_width, and Medium_Contents gains tape_files and tape_path_width. Those are worked out when the drives are taken. A tape is walked once to count and measure, and walked again on Visit. That costs a second read, but it is cheaper than holding every record. The JSON drive line writes drive.files directly. The class holds a reader and owned drives, so I make it non-copyable.

Walking an ADFS tree depth first while building paths opens the way to very deep recursion on a damaged or hostile image. I want a fixed bound: adfs_listing_depth of 127. The machine's command line holds 255 characters and each level takes at least two, so no real path goes deeper. Directories below that bound are not listed. The comment on problem now says a disc, not only a tape, can carry a problem while its files are still listed. That probably covers this cut-off, though it still needs a look where the text is set. A ZIRVA disc stays refused without being read. A refused object should report a problem, no drives, no tape files, and visit nothing.

Other pieces move with this. The constructor from Card_Device and entry replaces Read_Medium_Contents, and callers no longer keep a buffer. The UEF conversion seems to gain a size limit with a too_large result, so a tape can be refused before it grows past the program's limit. The fuzz harness needs updating for that and to build the listing from a reader over its bytes.

In the fuzzer I want to check that a refused listing has a problem, no drives and a zero tape_files count. A DFS drive never counts more than 31 files. Most importantly, Visit yields exactly as many files as the counts add up to, drive by drive plus tape_files, and zero when refused. That ties the counting walk to the visiting walk, so the header counts and column widths match what is printed. The UEF check should accept only both modes agreeing on too_large, or a size within the limit.